Every piece of the ground region's boundary carries a `top` value, the highest point of the piece. It is worked out once when a feature's piece is built and again when the boundary is assembled, including a special case for circle arcs. As far as I can tell nothing depends on it any more, yet it costs work on every boundary build and is one more value to keep correct. I want `top` gone from the boundary pieces, with boundary spans and crossing results exactly as they are now. Separately, `crossingsOver` looks like an internal helper but is part of the class's public interface.

Today `pieceOf` fills in `top` for every kind of piece. For the left and right level pieces it is `v.y + g` at the end vertex, for a circle it is `v.y + g`, and for an edge it is `std::max(a.y, b.y)` of the offset endpoints. `findBoundary` then copies the feature's piece, clips it to `part.from` and `part.to`, and overwrites `top`. It evaluates `valueAt` at both clipped ends, falling back to `a.y` when an end is infinite. For a circle whose centre x lies strictly inside the clipped span, it uses the apex `a.y + r`. All of this exists only to produce `top`.

Since nothing needs the maximum any more, I would rather delete the field than keep it and keep checking it. The apex case for circles is exactly the kind of detail that goes stale without anyone noticing. Dropping the field from `GroundPiece` also lets the compiler find any remaining reader, so I will build and fix whatever breaks rather than assume there is none.

The real risk is aggregate initialisation. `GroundPiece` is built with positional braces, and `top` sits between `r` and `left`, with everything a double. If an initialiser drops the wrong value, or misses one, the values shift silently into `left` and `right` with no error. I have to take exactly the `top` argument out of each of the four constructions in `pieceOf`, so that the span stays `-kInf`/`v.x`, `v.x`/`kInf`, the circle's `v.x + g * before`/`v.x + g * after`, and `a.x`/`b.x`. Any other place in the project that braces a `GroundPiece` needs the same check. After the clean-up I should also see whether `valueAt` and the `std::isfinite` include are still used elsewhere.

At the same time I want to move `crossingsOver` into the private part of `GroundRegion`, next to `pieceOf` and `findBoundary`, with a comment saying it adds crossings with the boundary pieces that reach into x from `from` to `to`. Before that, I need to confirm that no caller outside the class uses it. A test should pin down that the boundary pieces keep the same kinds, endpoints and `left`/`right` spans for a surface with level ends, vertices and edges, and that the crossing angles for a few circles do not change.